Today the Gmail OAuth client file is read only when the program starts. If a user saves or fixes the file while the program is running, it goes unnoticed until a restart. The program should pick up the file when the user asks and when it becomes active again. A file that holds no usable client should be reported as such.

The Gmail connection class only starts and cancels sign-ins and starts disconnections. The client configuration in GmailSource gets reloaded only after local data are deleted, so `configured` and any client problem stay as they were at startup. I want a public recheck on this class that reloads the client off the main thread and then publishes the result. AppState can then call it from an explicit request and from appDidBecomeActive. Reading the file is I/O, so it belongs in the task's offMain step, like the other Gmail work.

Two things can race. First, rechecks can overlap, for example when activation and an explicit request come close together. A counter that each request increments lets only the latest recheck publish, so a stale read never overwrites a newer one. Second, a sign-in or disconnection may publish the account state while the read is running. So I merge only the client's fields (`configured`, `clientProblem`, `usersOwnClient`) into the current status. I publish only if that status actually changed. The disconnect path should copy the whole current status too, so it keeps these new fields instead of rebuilding the status from `configured` alone.

The tests should check three things. A file written after startup makes the status configured once a recheck is asked for. A file without a client, picked up on activation, reports the unusable-file message. And the account part of the status is left untouched.